Menu item ids are still handled as plain integers. Callers pass a bare 0 for separators or a raw command constant, and handlers have to rewrap `item->id` in `GS_MenuItemId` to read the command and argument. Ids should be typed from end to end, so that a wrongly encoded id fails to compile instead of misrouting a menu command.

Right now this file builds menus by handing `addMenuItem` plain integers. `addSeparator` passes 0. The antialiasing toggle in `addRenderingItems` passes `kAntialiasingCommand` as the whole id, with no argument packed in. Once `addMenuItem` takes a `GS_MenuItemId` and `GS_MenuItem::id` holds one, those bare integers probably stop compiling, and that is the point. I give separators a default-constructed id, which should mean "no command". I build the antialiasing entry from a command plus an argument of 0, so that whatever handles it can match it through `command()`.

The edge case I care about is whether the old raw `kAntialiasingCommand` value and the new command-with-zero-argument encoding decode to the same command. I need to check the handler that compares against `kAntialiasingCommand`. Other menu builders need the same separator update, and handlers should read `item->id.command()` and `argument()` directly. A test should check that picking the antialiasing entry still toggles antialiasing and that separators dispatch nothing.